When a half-replaced agent package is installed again and that run fails too, settling runs it again on every settle. Settling should make one immediate attempt, then report the failure once, naming the package state and version. The paced release-check retry should take over from there.

Right now `settle_installations` calls `settling.reinstall` whenever the package record says `needs_reinstall()`. It does not check whether the last run was already such a reinstall. So a reinstall that fails loops straight into another one, and the outcome is never logged. I want the attempts record to remember that the run was an "again" run. `install_update` takes an `InstallRun::again` argument, and the record gains an `again` field written as the word "again". When the pending outcome belongs to an again run, I log the outcome rather than reinstalling. I reinstall only when there is no attempt record or an outcome is pending.

The failure message builds "status at version" by hand in `Settling`. I am moving the version into `PackageRecord`'s text and renaming `status_text` to `state_text`, so the message reads "half-installed at 0.5.3, reinstall required". This test file's expectations must follow that rename and the new wording. The settle test should pin down four things: the "again" marker, the single failure line in update.log and errors.log, the record turning "logged", and no further job being launched.